When a boundary case in the FolkGroup test that checks which group owns a boundary point fails, the trace line shows each percentage through std::to_string with six fixed decimals, such as "0.000000 5.000000 …". That is noisy and hard to match against the case table. The trace should show the values compactly, as they are written in the table.

In ABoundaryBelongsToTheCoarserGroup, each case's gravel, sand, silt and clay percentages are joined into the SCOPED_TRACE label with std::to_string and string concatenation. std::to_string on a double uses fixed notation with six decimals, so 50.00 appears as "50.000000". The label therefore does not look like the literals in the cases table, and with four numbers per case it gets long. Building the string also takes two wrapped lines.

I'll build the label with testing::Message and operator<< instead. That formats the doubles through stream insertion, so 5.00 should come out as "5" and 45.00 as "45". SCOPED_TRACE accepts a Message directly, and that is the usual gtest pattern, so I don't need my own formatting helper or a snprintf with a chosen precision. The label keeps the same spacing and order. Behaviour is otherwise unchanged, since this only changes diagnostic text. The folkGroupOf and folkCode assertions stay as they are.